Every measurement's Draw repeats the same opening checks: a missing painter, an inactive painter, and a mapping that cannot place points. We want these checks written once and shared, so that all measurements report the same status codes in the same order and cannot drift apart.

Today Distances::Draw checks its arguments inline. It returns E_POINTER when painter is null and E_FAIL when the painter is not active. It then builds a FractionMapping from width, height, scale and the offsets, and returns E_INVALIDARG when mapping.valid() is false. Other measurements probably repeat this sequence, and each copy could order or name the codes differently. I will move these checks into one free function next to FractionMapping and clipSegment. It takes the painter and a mapping that is already built and returns platform::S_OK, E_POINTER, E_FAIL or E_INVALIDARG. The caller still builds the mapping itself, so the function does not need to know the draw parameters. The order matters: pointer first, then active state, then mapping. The header comment has to describe this order.

This source file needs QPainter for isActive(). In Distances::Draw the inline checks become a call to the function, and Draw returns any status other than S_OK. The mapping is now constructed before the painter checks. That only does arithmetic and never touches the painter, so a null painter is still fine. Other Draw methods that repeat these checks probably need the same change, which I still have to look for. A test should pass a null painter, an inactive painter, and an active painter with an invalid mapping, and check each code. A null painter together with an invalid mapping must still give E_POINTER.